When the window toolkit starts but only falls back to the offscreen platform, the message says just "cannot open the display" plus the DISPLAY name. That gives no reason for the failure. Users should get a real explanation of why the display could not be used. The wording should be the same in the kv2 window library and the monitor window.

Right now kv2ui_run checks application.fell_back_offscreen() and copies kvui::Toolkit::why_no_display() into the caller's buffer. That static only builds "cannot open the display" from the DISPLAY variable. It says nothing about the cause. The pre-flight check that callers run before loading the window library is a separate function, kv2ui::why_no_display(), in kv2ui/display.h. So two places report display trouble, and they give different detail.

I'm putting the display reporting in one uikit header, display.h. It has why_no_display() for the pre-flight check and why_display_failed() for the case where Qt starts but falls back to offscreen. Toolkit::why_no_display() goes away, so nothing is left to drift from it. Here that means including uikit/display.h and changing the call. The monitor window, its main, and the kv2 host change the same way. Any other caller of the removed static or of the kv2ui header still needs a look. A test should check that why_display_failed() returns a non-empty reason when startup falls back to offscreen.